The editor has no way to put up a control that owns all input until it is dismissed. The desktop path prompt that the editor draws itself needs exactly that: while it is up, clicks, hovering, the wheel and keystrokes must go to the prompt only, and never to the knobs and panels underneath or to the global key handler. Today only an open popup menu shields the controls beneath it, so a prompt drawn over the UI would let input leak through to them.

Right now the input handlers in IGraphics have a single special case. When IsPopupMenuOpen() is true, OnMouseDown hands the press to mPopupMenu and captures it only while the menu stays open. OnMouseMove sends hover to the menu. OnMouseWheel returns early. OnKeyDown passes the key to the menu, and OnKeyUp swallows the key. In every other case input goes to hit testing or mKeyHandler. A modal control needs the same shielding, but it has to win over everything, the popup menu included, because it is drawn after the popup, so it sits on top.

I am adding a check for mModal ahead of each popup check rather than turning the prompt into a popup variant. The prompt is an ordinary IControl with its own Draw and key handling. In OnMouseDown the modal becomes mCaptured, so the drag and release that follow probably reach it through the existing capture path in OnMouseUp, though that still needs a look. OnKeyDown forwards to the modal and always returns true, so the host never gets the keystroke. OnKeyUp and OnMouseWheel simply drop input while a modal is up. For mouse moves, the modal becomes mCaptured and receives the move as OnMouseDown, and it stops there.

One edge case matters. The prompt may close itself from inside its own key or mouse handler. The close path therefore only retires the control, frees it at the next OnFrame, and clears mCaptured if it points at the modal. Tests should pin down four things. A click over a control under the modal reaches only the modal. Keys reach the modal and not mKeyHandler. The wheel does nothing. A plain mouse move reaches the modal as OnMouseOver and does not count as a press or start a capture.